When the program is started from the command line with a host to connect to, nothing happens on the network until the main window has been fully built and its second pass runs. Only then does the host pane begin logging in. On a slow start this delay is wasted, and the user waits twice: once for the window, then again for the login. The login should instead start as soon as the settings are known, overlap with building the window, and be handed to the host pane that acts on the command line. If it cannot be handed over, it should close cleanly.

Today the constructor of TfrmMain reads the options itself with ReadOptions. RunSecondPass then parses the arguments with ReadSecondPass, passing in the OSTRAND_PASSWORD environment variable. It works out the password, falling back to FOptions.EMail for an anonymous user who gave none, and runs it through ConnectPassword. It builds a TSiteConnection field by field and calls ConnectToSite. ConnectToSite always calls pane->Connect, which creates the login from scratch. So the first byte to the server goes out only after the window exists and the second-pass event has been delivered.

To begin earlier, the settings have to be read before the window, so the startup code reads them once. It passes them in through TMainWindowStart together with a connection already begun. The constructor uses the given options when there are any and reads them itself only otherwise. That keeps other callers, such as automation windows built without options, working. The begun connection is a held TFTPComponent: it acts as though it has an owner but keeps every result it reports until the pane adopts it. THostView gains ConnectBegun, which swaps its idle connection for the adopted one. ConnectToSite takes an optional unique_ptr and routes to ConnectBegun when one is given.

The hard part is making sure the pane never takes over a connection that logged in differently from how it would have logged in. I compare the begun login record with SiteLogin(site) through SameLogIn, and also check that the component's passive flag matches FOptions.UsePASVMode. On any mismatch the pane connects normally and the begun connection simply closes. Building the site and the password must agree exactly with what was done before the window. So I pull that logic out into shared helpers, CommandLineSite and CommandLinePassword, plus ReadCommandLine in place of the inline ReadSecondPass call. The early path and the second pass then cannot drift apart. Each call to SiteLogin(Site) must also produce the same record the early path used; that still needs a look.

Lifetime matters. RunSecondPass moves FBegunConnection into a local shared_ptr at its top. Every early return then drops it: the PIN display path, downloads being queued, and a missing host. The destructor resets FBegunConnection first, so a window closed before the second pass runs does not leave a live component behind once the panes and the link are torn down. A never-adopted held component drops its results when deleted, so nothing reaches handlers that no longer exist.

Edge cases to watch. The password prompt in RunSecondPass may produce something different from what the early login used; SameLogIn should then refuse the takeover. Anonymous users get the e-mail address as their password. If ConnectToSite opens a new tab because the current pane is busy, the begun connection still goes to that new pane, which is fine. Automation mode is passed to BeginCommandLineConnection, which probably declines to start anything there.

Tests should cover four things. First, a begun connection with a matching login and passive flag is taken over, with no second login. Second, a mismatch on either check leads to a fresh connect and the begun one is closed. Third, the held results, meaning log lines, the connect and the login reply, reach the pane's handlers in order after the pane returns to the event loop. Fourth, destroying the window before the second pass leaks nothing.